When another program holds the catalogue's write lock, a statement can only wait a fixed time with no say from the caller. Callers need to control how long it waits, or give up. Compacting in place and repairing through a link should act on the real file the link leads to, and a repair should never overwrite an earlier repair's "<name>.damaged" copy.

Today compactDatabase works out inPlace from the path as given. repairDatabase renames that path itself aside and then writes the rebuilt file at it. When the path is a symbolic link, the link is what gets replaced, and the real catalogue is left as it was. Repair also removes any existing "<name>.damaged" first, so a second repair destroys the first damaged original. I'll resolve the link through canonicalFilePath, falling back to the path as given when it leads nowhere. Then the work happens on the real file and the link stays a link. For compact, inPlace has to hold whether the destination names the link or its target. For repair, I'll probe "<name>.damaged", then "-2", "-3" and so on, counting a dangling symlink as taken.

For the lock wait I'll add setLockWait, taking a std::function that gets the milliseconds waited so far. It is called between short sleeps, and returning false makes the statement fail with 3218. With no callback set it should stay a plain wait of up to five seconds. The callback is stored on Impl, which is what the busy handler gets. Tests should cover a callback that gives up, repair through a link, and repeated repairs keeping every damaged copy.